File modification times lose their odd second. The DOS stamp keeps seconds divided by two, so a file written at :01 shows as :00. Two files written a second apart then look identical in browse lists and in duplicate grouping by size and date. Times should show, sort and group by the exact second the file system holds.

Today the walker turns each entry's Unix written time into a DosDateTime and stores only that in FoundFile. The stamp's two-second resolution drops any odd second, and nothing downstream can get it back. I don't want to widen or replace DosDateTime, since the packed stamp is used everywhere: the grid slots, the DupList keys and the date columns. So I'll keep one extra bit beside it. It is set when the conversion succeeded (the stamp is non-zero) and the raw st.written is odd. Folder records and cleared records must reset the bit, or a stale value leaks from the previous file. Both the serial Walker and ParallelWalk need this. GridFile carries the bit too, and the grid model can pack it into its spare flag bits.

In this walker test I'll give C/c.txt a time one second after root.txt's. I'll check that root.txt is not flagged odd, that C/c.txt is, and that the two share the same written stamp. That pins down the split: the stamp keeps seconds / 2, and the flag holds the lost second.